Building the Jacobi solver's pivot index is slow on large inputs. Before any rotation, the index reads every entry of the double-centred matrix to find each row's largest off-diagonal magnitude per block, and that means a second full pass over n² values right after centring has already read every distance. We want the starting index built without that extra sweep, from facts gathered while the distances are already being read, and with exactly the same pivots. Other starting matrices, and mismatched block widths, should keep the current behaviour. Non-solver centring and its results must not change.

Today `centring_of` takes a `check_symmetry` flag. It walks the rows from last to first: single rows, then groups of `kRowsPerPass`, then blocks of `kSymmetryRows`. It squares the distances, computes the row means and, when asked, checks symmetry on each block's column side. After that, the `PivotTable` constructor in the Jacobi code walks every row of W through `source_of` and `row_part` to find per-block maxima. That is a whole read of the centred matrix just to find the largest entries.

Every centred entry above the diagonal is G(x) = (x + g) · −0.5, where x = (d² − rᵢ) − rⱼ. This is the same order of operations as `center_column`. G is linear in x, and each floating-point step is monotone. So the largest |G| over a block is reached at the block's smallest or largest x, and that holds exactly, not just approximately. The grand mean is only known at the end, but x depends only on row means. I can therefore record the min and max of x per row and block during the centring pass, and apply g afterwards. The pivot table then gets exact maxima from two values per row and block. It does not need a fresh sweep or an approximate bound that would need rechecking.

To compute x for row i I need the means of every later row. The existing last-to-first order gives that almost for free, except inside a `kSymmetryRows` block, where the groups currently run forwards. I'll reverse that inner loop. Within a group, `square_row_block` fills all of the group's means before the spreads are taken. I'll move the pass into a small class, so that the solver-only work sits beside the means without threading flags everywhere. `centring_of` loses `check_symmetry` and becomes the plain case. A separate `centring_for_solver(dist, n, width)` works on a row-major n×n array, gathers the spreads, and checks symmetry. I'm also raising `kPrefetchRows` to 128.

The edge cases are NaNs and ragged ends. The vector tail of a block is padded with NaN. Comparisons with NaN are false, so padding and real NaN entries are both left out. A block that is all NaN keeps low = +inf and high = −inf, and `spread_maxima` reports −1.0 when low > high or when the larger value is NaN. That matches the contract for `block_maxima`. Rows only get blocks from (i+1)/width on, starting at max(b·width, i+1). The pivot table asks for rows below min(rows, b·kBlock + kBlock − 1), which are exactly the rows with some j > i in block b. The unfilled cells of the uninitialised storage are therefore never read. If the stored width differs from the requested one, or no spread was gathered, `block_maxima` returns false and the pivot table falls back to reading entries.

Elsewhere, `Centring` needs an `UpperSpread` member (width, low, high), and `CentredGram` needs `block_maxima`. Every other `StartingMatrix` probably needs a `block_maxima` that returns false to satisfy the concept. Callers that passed `check_symmetry` true need to move to `centring_for_solver`, and `double_center_into` drops the argument. The working-matrix wrapper exposes the start's maxima, which are W's only until the first rotation.

Tests should check that each row and block maximum equals a brute-force max of |A[i][j]| over j > i, with n not a multiple of the width, with single NaN entries and all-NaN blocks giving −1.0, and that a width mismatch returns false. They should also confirm that the symmetry verdict and the row and grand means are unchanged, and that the pivots chosen from these maxima match those from reading entries.